Parts of the source no longer match the project's formatting style. In the listening-extras code, several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not choose: the local-song search hookup on the search page, the Scrobbler construction, and the scrobble settings window opening and its accountChanged connection. Running the formatter therefore produces noise in unrelated work. I want this file, and the others touched alongside it, brought in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The ListeningExtras constructor hands the search page a lambda through searchLocalSongsWith. The lambda turns each LocalSong from library->search(keyword) into a SongItem. Right now the whole call chain, from the cast on window.page(Pages::kSearch) onward, sits on one overlong line, and so does the loop body inside it. The Scrobbler construction is wrapped with the arguments aligned under the opening parenthesis, which the formatter would not do. In openScrobbleSettings, the openOver lambda is split across three lines, while the connect to Scrobbler::accountChanged sits on a single line that is too long. None of this is wrong in behaviour; it simply differs from what the formatter emits.

I want to run the formatter and keep its output rather than rewrap by hand, so the file stays stable under future runs. Concretely, the cast gets its own line and .searchLocalSongsWith continues on the next, with the loop body on its own line. The make_unique call moves to a continuation line after the assignment. The openOver lambda collapses to one line after the first two arguments, and the connect breaks before &Scrobbler::accountChanged. Every token stays the same. The lambda captures are unchanged: the library_.get() capture and [this]. The call order is unchanged too, with the folder rescan, feed creation, flush and the `if (fresh)` guard all in place. The comments also stay as they are.

The same pass touches other files, which is probably why they move together. Include blocks get sorted alphabetically, gtest's include moves in one test, short switch cases in MainWindow are put on one line, and wrapping changes in SearchPage. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. The useful check is that a second formatter run leaves these files untouched.